Some lines in the template tests run past the project's line-length limit. The BoxRecorder::AnswerMessageBox override and the EXPECT_EQ on CalyraEditor_SaveItemAsTemplate with its streamed message both overflow, as do similar lines in the template helpers and the template list test. The wanted outcome is code that fits the column limit and reads cleanly, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file, the signature of BoxRecorder's AnswerMessageBox override sits on one long line. So does the assertion that CalyraEditor_SaveItemAsTemplate returns 1 with the note "1 whether or not a template was written". Both go past the column limit the project probably enforces. The same problem appears in the IsContactTemplate declaration and definition, and in the Rows() expectation of the template list test. Those get the same wrap so the whole template area is consistent.

I am only wrapping lines. I keep every token as it is. In the signature, the caption parameter stays on the first line and flags moves to a continuation aligned under the opening parenthesis. For the assertion, I break before the << stream so the message sits on an indented continuation line. I could shorten the message text or rename parameters instead, but that would change what the tests say and what callers see. That is not the goal. Nothing in the logic changes, so no new test is needed. The existing tests only need to compile and pass as before, and the formatter should then report nothing.